When a map is opened or saved while the process has hit its limit of open files, or the whole system has hit its own, the failure gets reported as if the file were missing or unreadable. That misleads the user, who goes looking for a file that is right there. I want the "too many open files" condition reported under its own cause on both paths, reading a map and writing one safely. It should cover the per-process limit (EMFILE) and the system-wide one (ENFILE). I also want a test that proves it on both paths.

Today the cause that a failed open hands back probably comes from a mapping of errno that folds EMFILE and ENFILE into a generic or "not found" cause. CFileException already has a tooManyOpenFiles value, so the fix is probably in that mapping. It has to be shared by the read path that ReadCause exercises and by WriteFileSafely, which opens a temporary file and may also reopen or rename. I still need to check whether the safe writer has its own errno translation that has to learn the same two codes. Whichever path opens, the same errno has to come out as the same cause.

Testing this inside the test process itself would be dangerous. Exhausting descriptors or leaving a seccomp-style filter installed would poison every later test. So I run it in a forked child. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails, which gives a real EMFILE. It checks that reading the map yields tooManyOpenFiles.

ENFILE can't be produced honestly without starving the whole machine. So after freeing descriptors 3 through 63, the child asks SyscallFaults::FailCall to make openat fail with ENFILE. It then checks both the read and WriteFileSafely, which must throw a CFileException carrying that cause rather than succeeding.

Each failing step exits with its own code, so the parent can tell which step broke. The codes are 1 for the EMFILE read, 2 for the ENFILE read, 3 if the write succeeds, and 4 for a wrong cause on the write. Exit 255 means the filter could not be installed, and the parent reports that separately.

The parent waits on the child, asserts that it exited normally, and expects status 0. The child uses _exit so that gtest teardown and stdio flushing in the fork don't interfere. The file also needs the new includes for sys/resource.h, the safe writer and the fault helper.